Importing a large batch of rows into the open books is slow and cannot be cleanly undone. Each row currently goes in as its own edit. An import should land as a single undoable step that is fast even for very large batches, and undo and redo should leave the cursor on the same row.

Right now an import goes through InsertRowsByDate, or through InsertRowsAsOneStep, which loops over EditInsertByDate. Each row becomes its own InsertRow edit, and the selection is adjusted per row. For a big import that means many inserts into the middle of the journal, and an undo history made of many single-row edits. I want a batch kind of BooksEdit. InsertRows and RemoveRows each carry ascending places and the matching row texts. They are inverses of each other, and they are applied in one pass over the journal. ImportRows then records one such edit inside a ChangeGroup and resets the selection inside the group, so that undo and redo restore it the same way.

Adding the two fields, places and rows, to BooksEdit changes its brace-initializer arity. That means every existing Edit({...}) call needs two more empty members: Post here, and also PressListButton, MoveRow and EditInsertByDate. ActionOf, Inverse, CanApply, ApplyEdit and RecordOf also need cases for the new kinds. CanApply should reject places that are not ascending, are out of range, or do not match the rows. Tests should pin down an import-then-undo round trip, the selection after undo and redo, and the rejection of a mismatched RemoveRows.